When the game's window size and place cannot be saved to window.ini, for example because a file sits where the settings folder belongs, the failure is silently swallowed. The player should be told once, with the file's name and the reason. The caller also needs the plain reason, so that it can decide whether the failure is worth reporting.

Today SettingsFile::WriteSection has two forms. One takes Messages and tells the player. The other, without Messages, routes through an UntoldMessages stub that discards everything. The window placement probably uses the silent form, so an unwritable window.ini is never reported. I'll turn the silent form into one that takes a span and an optional std::string* reason. It does the Path check, folder creation, leftover cleanup and the write, and returns the reason in words. The Messages form then becomes a thin wrapper: it shows WriteRefusal with that reason unless no settings folder exists. This avoids duplicating the folder logic, and WindowPlacer can take messages_ and decide to tell only once. An initializer_list overload keeps existing brace-init callers compiling. Whether the file layer offers WriteSectionOrReason still needs a look.

The test should pin down both failure shapes. With a file where the zorvani folder belongs, the skin choice is not remembered and the reason reads "Not a directory". With a folder where window.ini goes, the reason reads "Is a directory".